A save of a descriptor can meet a file system that accepts no more bytes yet reports no error, so each write returns zero. Today nothing makes sure such a save fails cleanly. It should end with an error, leave the old descriptor text whole, and leave no hidden leftovers beside it. This must hold both when the text goes to a new file and when it is written in place for a hard-linked descriptor.

A save takes one of two paths. For a descriptor with a single link, the text goes to a new file beside it. When the descriptor has a further link, the text is written into the file itself, with its old bytes kept aside first. Writes that return zero without setting errno are an easy case to get wrong. A loop that retries short writes can spin forever on it, and one that treats zero as done can report success with the file half-written. I want the pwrite path to treat a zero-byte write as a failure, probably as EIO, the way the journal record's write is expected to. That failure has to run the same unwinding as a real error. On the in-place path that means putting the kept-aside old bytes back and removing the hidden copy.

The test should pin down that the failure path is taken. With pwrite returning nothing, flush must produce a non-empty error text and run.json must still equal the original dump. hiddenNamesBelow must find nothing. I'll cover both paths in one loop, making the second path by hard-linking link.json. Between rounds I'll reset the device and remove the link so the next round starts clean.